Searching personal anamnesis for text typed into the description beside a yes/no toggle (for example the anemia toggle) finds nothing. Visits store that text under the toggle's name plus the description field's name, but search looks under the bare toggle name. Such descriptions should be searchable and should open the matching visit.

The personal anamnesis case in poljaStrane lists the toggles by bare name: uo_anemija, uo_ulkus, uo_jetra and the rest. A visit does not store searchable text under that bare name. The toggle's own boxes are stored as marks, and the searchable description is stored under a compound key made of the toggle's name and its sle_opis child. So the search never reaches the description. I am changing each uo_ entry to the uo_….sle_opis key rather than adding special handling in the matcher. That keeps poljaStrane a plain list of stored field names. I also want a comment there explaining why these entries are compound.

The seed data in this test helper still writes visit 15's anemia text under the bare key. It has to be written as uo_anemija.sle_opis with the value 'Blaga', so that the data matches what the form actually stores. The search test should then confirm that this description finds visit 15 alone. It should also confirm that opening the visit shows "Blaga" in the sle_opis line edit inside uo_anemija on the reception page. That last check replaces the old check of sle_lekar.